Comparing a DATE column with a text literal, as in `WHERE hiredate = '1981-02-20'` or `hiredate > '01-JAN-1982'`, does not behave as it does in Oracle. Oracle reads such text as a date, in the stored form or in default DD-MON-RR/DD-MON-YYYY. Queries like these should match the right rows, and unreadable text should raise ORA-01861.

The header for column fitting declares only `columnFitRule` and `registerColumnFitFunction`. The text-to-date reading lives privately in the implementation. `defaultFormatDate` sits in an anonymous namespace, and the DATE branch of `fitFunction` tries `parseStoredDate` first and then falls back to it. The date functions need the same reading for a text literal compared with a date. Copying the parser there would let the two drift. So I move `defaultFormatDate` out of the anonymous namespace, add `implicitDate` for the stored form followed by the default formats, and declare both here. That means including the dates header for `DateTime`, plus `<optional>` and `<string_view>`. `fitFunction` then calls `implicitDate` as well.

RR maps 00–49 to 2000s and 50–99 to 1900s. The 11-character form keeps its four-digit year. Tests should cover the ISO form, DD-MON-YYYY, DD-MON-RR on either side of a comparison, BETWEEN with mixed forms, and an unreadable literal against a date giving ORA-01861.